Plugins and the message channel report failures differently from the rest of the shell. Replies are built with a special static on the answer type, while other code speaks Result. Failure handling should read the same everywhere, including the script-message handler's refusals.

In the script-message handler, a closed window and a message that arrives without the channel key are both answered with Channel::encode(Reply::fail(...)). The shared reply type is losing its fail static. It gains constructors that take the shell's Error and Status, so the Result-style free fail() can build a failed Reply. Once the static is gone, these two calls no longer compile. I switch them to Channel::encode(fail(...)). The Error converts to a Reply, and the message texts stay exactly as they are.

I don't add a local helper or wrap the error text by hand, because that would just bring the old split back. The malformed branch already goes through Channel::malformed, which uses fail internally, so it needs no change. I should look for any remaining callers of Reply::fail elsewhere. A test should check that a closed window and a message without the key still encode as failed replies with the same error texts.